The tuning estimate gives every detected fundamental the same say for its loudness, however precisely its frequency was actually read. A bass note lands in a spectral cell tens of cents wide, so a loud bass line or a low note sitting among drums can pull the estimate about by more than its measurement deserves. Notes should count according to how exactly they are measured: a sharp, clearly standing peak counts fully, a coarse low one informs without deciding. The confidence and the amount of audio counted should still reflect the notes' loudness as before.

Today the peak finder accepts a local maximum when standsOut passes twice: first around the top cell k, then around the centred band's middle. standsOut compares the band's energy per cell with the surrounding ring's energy per cell against kProminence and returns only a yes or no. That ratio is how far the peak rises above its surroundings, and it is exactly what I need to tell how reliable the peak's frequency is. Once the second test passes, though, the number is gone, and the estimator sees only hz and energy.

So I'll compute the ratio in a new prominenceOf and have standsOut compare it with kProminence. In addIfPeak, after centreBand, I'll compute the prominence around band.middle once, reject it with the same threshold, and store it in SpectralPeak. I'm not recomputing it downstream from the cells, because the estimator no longer has the energy sums. The old inequality multiplied by the ring; a ratio divides by it. So I need a rule for a silent ring. A zero (or non-positive or NaN) ring gives infinity when the band has energy and 0 when it doesn't. That keeps the old behaviour for a band over silence, which stands out, but an all-silent band, which used to pass, now fails unless kProminence is at most 0. I'm writing the rejection as !(prominence >= kProminence) so that a NaN also rejects.

The estimator then scales each pitch's weight by a share in (0, 1] built from cell width in cents and prominence, using the new field. The agreement and effective-frame counts stay on plain loudness, so the pitch record carries both values and PitchSum keeps separate sums. Tests should pin down three things: an infinite prominence over a silent ring, peaks whose rejection is unchanged at the threshold, and a loud low-frequency peak that shifts the estimate less than an equal high one.